The RT63 and RT61 metrics each work out a card's IRIG time from the newest sample in that card's first channel history. Each console carries its own copy of that check. I want a single shared way to get the value, so the consoles report it identically and cannot drift apart.

Today Rt63Metrics::Take gets the history for card, channel 0 with Channel(), which returns a reference. It sets irigSecondsOfYear only when the ring is non-empty and the newest sample has IRIG time. Rt61Metrics::Take does the same check, but it calls Find(card, 0) and first guards against a null pointer. The base ConsoleMetrics class is the natural home for one static helper. It takes a pointer so it covers both the Find result and a reference's address, and it returns std::optional<double>, empty when the history is missing, the ring is empty, or the newest sample has no IRIG time.

I assign the result directly to irigSecondsOfYear. That assumes the field is an optional that starts empty for each card, so assigning nullopt behaves like the old skip. I should confirm that. A test should cover a null history, an empty ring, a newest sample without IRIG time, and a normal value, and check that both consoles report the same time for the same history.